The import command asks for its text file through a file dialog that is built privately inside the menu code. That dialog has the filters, the default TXT extension, the must-exist checks and the limit on path length. Other places that ask for a text file need the same question, so it should live in one shared place. Importing should behave exactly as it does today, but the dialog should no longer be a private copy here.

At present `ImportFileAsk` calls a file-local `AskImportFile`. That helper fills a `PlFileDialog` with the "All files / Orvel *.TXT / Orvel, no extension" filter, preselects index 2, defaults to "TXT", and requires both path and file to exist. It runs `DlgFileOpen` on `FrameWindow`, redraws with `RedrawWindowOne`, and clears the PString. It returns false when the dialog is cancelled, when the name is empty, or when the name is longer than `PStringMax`. Otherwise it copies the path in with `PStringFromView`. Nothing in it is specific to importing, so keeping it in this file's anonymous namespace invites copies elsewhere.

I'll move it to a shared shell header, `shell/text_file_dialogs.h`, as `OpenTextFileDialog(path)`, with the same contract. `ImportFileAsk` then just calls it. With the helper gone, this file no longer needs `<string>` or `platform/dialog.h`, so I drop those includes. The semantics must carry over exactly: the path is zeroed on every failure, an over-long name is refused rather than cut, and the redraw happens after the dialog whatever the answer. Other callers that ask for a text file probably should switch to the shared function too, but each needs a look. A test should pin down three things: a cancel leaves the import untouched and returns 0, an accepted file is imported, and a failed import still shows `TextNotImported` with the path.